The same select-failure error message in the TCP socket class is currently written out by hand in two places: the writability check and the wait-for-input path. If one copy changes and the other does not, the two reports will differ. We want a single source for this report, with the message text and behaviour left as they are.

CTcpSocket::IsReady calls platform::WaitWritable. When that does not return a positive value, it calls SetSocketError with "WSASocket failed. select Error(%d)" and platform::LastSocketError(), then returns false. WaitForInput builds the same call whenever platform::WaitReadable returns platform::kSocketError. So the same format string and error source are copied in two places. The class already has a private RecordReceiveError, and I follow that pattern with a private RecordSelectError that holds the single SetSocketError call. I declare it in the class next to RecordReceiveError. I could have merged the two wait paths into one helper, but their conditions differ. IsReady records an error on any result that is not positive, which includes a time-out of 0. WaitForInput records only on kSocketError. I keep both conditions exactly as they are.

Because only the message is shared, the behaviour does not change. A test should check three things. When select fails, both paths record the identical message, including the LastSocketError code. IsReady still records on a non-positive return. WaitForInput records nothing on a time-out.